The score-query screen's tests assume the result list is a QTableWidget. They read row counts, cell text and column geometry through item-based calls. That ties the tests to one way of building the list. Showing every result, up to the 100 000-row case we benchmark, should be able to move to a list that sits over a model instead of one that holds an item per cell. The tests should keep checking the same things in either case: an empty list at start, no rows after a failed query or ranking or a tamper exit, column widths that fit, and the time text.

Today the CCheckScore tests fetch the list with control<QTableWidget> and ask it for rowCount(). The column-fit check reads the time cell through item(0, 8)->text(). Those calls exist only on QTableWidget. If the list is rebuilt as a plain view over a model, the cast to QTableWidget fails and every one of these checks breaks. That happens even though what the user sees is unchanged. The same pattern runs through the exam manager and create-exam tests, and through the shared helpers rowsOf, tick, ticked and doubleClick.

The natural fix is to talk to the list at the level both kinds share. QTableWidget is itself a QTableView, so control<QTableView> succeeds whether the screen still holds items or already uses a model. model()->rowCount() and model()->index(r, c).data() give the same answers in both cases. That lets the tests change first without waiting on the screens. I can also switch the screens one at a time without the tests caring which have moved. I could instead keep QTableWidget in the tests and cast conditionally, but that doubles every check and hides which path ran. Reading through the model is simpler and describes what is on screen.

To avoid repeating s->control<QTableView>(id)->model()->rowCount() at every empty-list check, a small helper beside rowsOf in the shared header makes sense. The CCheckScore checks become one-liners: at opening, after the "找不到考生成绩记录！" query, after the "此考试没有考生成绩记录！" ranking, and after the tamper message on ShowAll. The geometry check keeps columnViewportPosition, columnWidth and viewport(), which QTableView already has. Only the time text comes from the model index at row 0, column 8.

Edge cases matter in the helpers. rowsOf used to substitute an empty string when a cell had no item. An empty model cell gives an invalid QVariant, whose toString() is also empty, so joined rows compare as before. ticked returned false for a missing item. Reading CheckStateRole from an empty or invalid index gives 0, which is not Qt::Checked, so it still returns false. tick should assert that the index is valid rather than that the item is non-null. It should use scrollTo and visualRect in place of the item calls. doubleClick only needs a viewport, so it can take any QAbstractItemView.

The benchmark for showing 100 000 results also reaches in with setRowCount(0) between iterations, which a model-backed view cannot do. Since ShowAll empties the list itself before filling it, that reset can go. The benchmark then times what the command really costs, and it reports the row count from the model. The tests should still pin down the exact counts and texts they did before. That way any later move of a screen to a model shows up as a failure if content or layout changes, and not merely because the widget type changed.